The watching tests overlap. Several start the program anew only to check something that a neighbouring test already drives, and every extra run adds to the suite's wall time. A missing command file, for example, gets a scenario test of its own, even though the shell test for runs that cannot work already starts the program without one. The suite should be leaner: no separate runs for cases another test already covers, with every behaviour still checked, including that a missing command file is reported in the log by name.

`NoCommandFileEndsAtOnce` starts the program with no command file, waits up to 30000 ms for `kCannotWork`, and compares the whole log. That log runs from the start banner and the "-Start-" lines through "CmdFile Open error. FileName(...)" to "Ended - AllEndThread". It is guarded by `#ifndef _WIN32`, because on Windows a box reports it first, per the note about platform-win32_test.cc. `RunThatCannotWorkEndsWithStatusOneAndSaysWhy` in the shell tests already loops over cases, one of which has `commandFile == nullptr`. I can fold the check in there by counting the open-error line for `Path("WKCommand.txt")`, expecting 1 when the file is missing and 0 otherwise. The 0 matters as much as the 1: it stops other failures from being misreported as a missing command file. With that in place, the separate scenario run adds nothing but time.

The trade-off is that I stop pinning the exact full log sequence for this case. The shell test still checks that the last line is "Ended - AllEndThread", and the open error is the part that says why, so I accept losing the strict ordering of the start-up lines. The shell test probably runs only off Windows, since it uses `kill` and `SIGHUP`. That matches the old `_WIN32` guard.

`StartDirectoryAsWatchedFolderReportsOnlyOtherFiles` in `FaultTest` checks three things when the start directory is itself watched. The log and snapshot files written there must not start anything or keep scans running. A file put there must start once per change, for add, change and delete. Before I drop it, that behaviour still needs a look elsewhere in the suite to confirm it is covered, since nothing in this file replaces it. Alongside this, the shell tests fold the hangup reopen into the log-rotation test. That test now renames the log aside and sends `SIGHUP`, then expects a fresh `Wendrake.log` to appear, so that case no longer needs its own run either.